Drawing lines by runs of one colour has not earned its keep. The line arrays carry a run list, the 3D view switches between per-run glColor calls and per-end colours, and the visibility code needs a helper just for runs. That is a lot of machinery and test surface for a speedup. I want lines drawn in one go per width batch, coloured end by end, and the run bookkeeping gone.

Today, when the arrays are built, each width group becomes a LineBatch. The builder then walks the group's ends two at a time. It extends the last LineRun while the colour matches and starts a new run when it changes, and it records firstRun and runCount on the batch. ModelView::drawArrays checks drawnByRuns, which holds when runCount times 128 is at most count. In that case it turns off the colour array and issues one draw per run, using elementsInRun to clip each run against the visible ends. Every line already has a colour on each end, so the runs duplicate what lineColours holds.

I'll build each batch as just width, first and count, and stop filling lineRuns. With that, LineRun, the run fields, drawnByRuns, the lineRuns vector and elementsInRun (along with its algorithm include) can all go. The view then draws each batch with one glDrawArrays call, or one drawElements call over the visible range. The header and view comments need rewording too. In the tests, expectRunsOfOneColour and the run checks go. The visible-elements test no longer needs coloured ridges and valleys, so it can use default options. The remaining tests should still pin down that there are three batches by width and that the end counts and colours line up.